The trailing comments on StopReckoning's members don't line up. TICK and GAP sit three spaces after their code and lastSeen sits two, so the column wanders. Align them the way the project's formatter would, so the file stops showing up as needing a reformat and later edits don't produce noise.

In StopReckoning, the comments on TICK and GAP follow their statements after three spaces. The comment on lastSeen is only two spaces after its shorter line. The result is a ragged comment column that matches neither a formatter's output nor a hand-aligned layout. The other members, stopped and lastRunning, have no trailing comment, so they stay as they are. The fix is whitespace only: a two-space gap after the longest commented line in the run, and the shorter lastSeen comment padded out to the same column. No value, name or comment text changes. TICK stays 10 milliseconds, GAP stays 300, and lastSeen still starts at 0.

This is probably a formatter pass rather than a one-off touch. The pacing class elsewhere has the same uneven member comments and a stray blank line after private:, and it should get the same treatment. Nothing changes in behaviour, so there is nothing new to test. The check is that the code still builds and the formatter then reports the file clean.